Every voice in a layer redoes the same per-block work today. Each voice holds the character, levels, wheel and glide settings, route analysis and LFO buffer pointers, even though these values are identical across the voices. The layer should compute these shared values once per block and let every voice read them. This cuts repeated work per voice and keeps the voices consistent with one another.

Right now the layer pushes a full settings struct into every voice once per block. Each voice's applySettings then holds the character to its range and derives randomPhase, the VCO levels and the rest. The LFO buffers are also handed to every voice through its own setLfoInputs call. That means the same values are derived once per voice when they could be derived once per layer. I will give OrvaneVoice a Shared struct with derive and setLfoInputs. The layer engine will own one instance next to lfoBuffer1 and lfoBuffer2. pushVoiceSettings will derive the shared values once and then push only the per-unit settings into each voice, which reads the shared values through a const pointer. renderLfos will fill the shared LFO inputs instead of calling into each voice.

The header comments on pushVoiceSettings and renderLfos need rewording to match. The Shared member has to outlive the voices' use of it within the block, and holding it as a layer member does that. The tests that call applySettings and setLfoInputs per voice must move to the new shape. The ladder group test still needs voices whose settings and LFO inputs differ, so it should give each voice its own shared values. It should then check that the voices run together and the voices rendered one by one still give identical bits.